The source files do not share one layout. Include blocks differ: some files list Qt and standard headers after the project headers, others before. Short functions sometimes sit on a single line and sometimes span several. Case labels in switch statements are not indented from the switch. Some long expressions run past the line width. Rule tables are aligned by hand in uneven columns. This inconsistency makes reviews noisy and invites churn whenever someone reformats a touched file. The multiplier-mark rules file and its neighbours should follow one consistent style, with no change in behaviour.

Right now the multiplier-mark file opens with the project headers ("ContestCodes.h", "ContestRules.h", "R150.h", "text/VbText.h") and puts QHash and QSet after them. Several helpers are written as one-liners, among them regionPrefixInLog and countryOnBand. The switch in multiplierKindRule keeps every case label level with the switch and puts short returns on the same line as the label. exchangeOnBand passes secondBandTest one long conditional expression on a single line. kContestRules groups its code/rule pairs in rows of uneven length. The sibling files follow the same loose habits: KorvanEngine, the points rules and RuleRun.

None of this is wrong, but it is not one style. The same file mixes single-line and multi-line function bodies. listScope already puts case bodies on their own lines while prefillExchange and multiplierKindRule do not. The goal is a uniform layout that a formatter can reproduce, probably the project's clang-format configuration applied across these files. After that, later edits produce diffs that contain only real changes.

The rules I am settling on all come from what the formatter does. System and Qt headers go in a block at the top, then a blank line, then project headers. A file's own header stays first where there is one, as with "KorvanEngine.h" and "RuleRun.h". Function bodies always go on their own lines. Case labels are indented one level inside the switch, with their statements indented one more level. A long ternary wraps so that the ? and : branches line up. Brace-initialised tables are reflowed: kContestRules becomes two pairs per row, aligned in columns, and the code6Countries set, at eight names per row, and the points rule table are repacked as well. I am not fixing these by hand file by file. Only a tool keeps them consistent in the future, and hand edits would drift again.

The one change here that is more than whitespace is the include order. Putting QHash and QSet ahead of the project headers means a project header that quietly depends on one of them would still compile in this file while being broken on its own. The usual remedy is to put the matching header first, and that ordering is kept where a file has a matching header. For files like this one, with no matching header, I should still build each header on its own or check that they include what they use. I will probably look into that separately instead of assuming it. Everything else is layout. The case lists, fall-throughs, return values and the nullptr default in multiplierKindRule keep the same meaning, and so does the choice between vb::Left(f2, 3) and f2 in exchangeOnBand.

Other files need the same treatment in the same pass, otherwise the inconsistency just moves around. The engine, the points rules and RuleRun are in scope. Other sources in the project probably need it too, and that needs a check. The comments stay as they are, including the one above timedRepeat, which now only has its call wrapped differently.

Since behaviour must not change, the proof is that everything builds cleanly and the existing rule tests give exactly the same marks and points as before. The most useful lasting check is to run the formatter in check mode and require no output. That pins down that the files stay formatted and stops the same drift from returning.